The alignment benchmark only measures aligning a subtitle copy against another subtitle timing. It says nothing about the case of aligning to a recording of the film, where the reference comes from the recording's DVB subtitles or teletext and has to be read out of the transport stream first. It also says nothing about how long it takes to read a real-sized broadcast recording. I want benchmarks for both. They should report accuracy against the same single-offset baseline, include the time spent reading, and give a reading speed that tells a user what a multi-gigabyte recording will cost.

At the moment the benchmark file has one family, BM_AlignTwoHourFilm. It takes film cue times from testsup, distorts them once for each entry in testsup::kDistortions, and aligns the distorted copy against the timing. It reports the time and two counters in thousandths: the share of cues within kToleranceMs (100 ms per the header) and the same share for the best single offset. Nothing there touches recordings. So a user who aligns to a broadcast capture has no number for accuracy and no number for the cost of parsing the stream. Parsing is probably the dominant cost when the file is several GB.

I'll add two benchmarks. The first is BM_AlignToRecording. It runs over the same distortions as a dense range and takes a second argument that picks DVB subtitles (0) or teletext page 888 (1). ArgsProduct gives both arguments cleanly.

The recording comes from testsup::recording with a RecordingPlan, and I set plan.dvb or plan.teletext according to that second argument. The reading goes inside the timed loop, because reading is part of what the user pays: a fresh conv::RecordingReader, feed, finish, conv::reference_stream, and then the shown subtitles turned into TimeSpans for conv::align_spans. The recording bytes, the film and the distorted copy are all built outside the loop.

One subtlety is that the recording puts the film after a lead of plan.lead_ms. The ground truth in copy.belongs has to be shifted by that lead, or the accuracy counters will measure the offset and not the aligner. Cues whose belongs is negative probably mark cues that belong nowhere, such as inserted extras. Those must keep their negative value, so I add the lead only when b is not below zero. I also report recording_MB so the size of the input shows beside the time.

The second is BM_ReadRecordingMinute, which covers reading cost alone at a broadcast's rates. That means a minute with a picture every 40 ms of 20'000 bytes, which is 4 Mbit/s at 25 pictures a second, plus audio, teletext, and a teletext PES every 40 ms as filler. I set lead_ms to 0 here because the cue list is spread over the minute, and alignment is not measured. The loop feeds in 64 KiB chunks rather than all at once. That imitates reading a large file piecewise and exercises the reader's handling of packets and PES that cross a feed boundary. The last chunk's length is capped with std::min. SetBytesProcessed turns the time into a bytes-per-second rate, and the header comment says that 4e9 divided by that rate gives the time for a 4 GB recording.

For edge cases: an empty streams vector yields shown of 0 instead of indexing front(), and the shown counter doubles as a sanity check that the reader actually found the subtitles. In BM_AlignToRecording, reference_stream could return null. With a generated recording that contains a subtitle stream I assume it won't, but that is worth checking against its contract.

This needs the conv/recording.h and tests/support/ts_samples.h includes. The benchmark target probably also has to link the recording library and the ts_samples support, so the build file needs a look. The header comment should describe the new measurements. These are benchmarks, not tests. What they pin down is that the recording path's accuracy matches the plain-timing path for each distortion, and that the reading rate stays high enough for GB-sized files.